The budget check treats the category budget as a whole number, but a budget ending in exactly .5 is not handled as wanted. A budget of 800.5 should count as 800, rounding halves to the even whole number, so the figures and percentage shown in the check window come out predictably.

The budgetCheckAndWindowFlags test currently stores a budget of 800.4 for 餐饮 in December 2026, and expects the dialog to show 800.00 against an actual of 150.00, which is 18.75%. A value of 800.4 rounds to 800 under any round-to-nearest rule, so the test never reaches the half-way case. Whatever rounding the budget code really uses is therefore left unchecked. I want halves to go to the even whole number. That means 800.5 becomes 800, not 801. The production rounding probably needs a look to make sure it does round half to even rather than half away from zero.

In the test I keep the same flow and the same expected strings, including 800.00 and 18.75%. I only change the stored budget to 800.5, so the existing expectations pin the half-even behaviour directly. Under half-away rounding the test would fail with 801.00 and a different percentage. I also rewrite the comment to state the rule and the 800.5 example, so a later reader knows the rounding is deliberate.